When an accept keeps failing, for example when file descriptors run out, the TCP listener writes an ERROR line on every retry and floods the log. An owner should be able to take over reporting of failed accepts, so that it can log a run of failures once. The retry pause should stay as it is.

Right now onAccepted handles a non-aborted error by always writing an ERROR line built from acceptErrorPrefix_ plus ec.message(). It then arms retry_ for acceptRetry_ and tries again. A persistent failure therefore yields one log line per retry interval, and the owner has no way to step in. Owners such as the HTTP server now built on the shared listener probably want to collapse repeated failures into one message. So I'll let the owner register an optional error callback taking the error_code. When a callback is set it is called instead of the log line. Without one, behaviour is unchanged.

I'm not adding a counter or throttle inside the listener. How a "run" is defined belongs to the owner. Either way the retry arming must not change. close() must also clear the callback along with handler_, so any captured owner state is dropped. Tests should check three things: the callback gets the error instead of the ERROR line, the default still logs, and a retry still follows the failure.